On Windows, an in-place rewrite of a small progress file can go to a file that another writer has already replaced. When the held file is replaced while open, Windows moves it aside rather than unlinking it. The held file then still shows one link and the expected size. The rewrite lands in the moved-aside copy and the update is lost. The rewrite should only happen when the path still names the held file; otherwise the caller should replace the file.

Today `rewrite_in_place` writes over the open file when `holds_only_name` says it is safe. That check is a brief status of the descriptor: a regular file, exactly one link, and a size equal to `length`. On POSIX, a file that was renamed over or removed shows a link count other than one, so the check catches it. On Windows, a file that is replaced while held keeps a name, the one it was moved aside to, until its last handle closes. Its link count stays at one, so the check passes and the write goes to an orphan. The fix is to let the host say whether replaced files keep a name. Only where they do, ask whether the path still names the held file by comparing volume and file index, or device and inode on POSIX. I keep the comparison off on POSIX on purpose: a second full stat is wasted work there, and the existing comment is careful to ask only for kind, links and size so that timestamps are not marked as seen.

That means `rewrite_in_place` needs the path, so its declaration and callers change. A null path returns false, which sends the caller to replacement. The test should open a progress file, replace it under the same name the way a writer does (MoveFileEx on Windows, rename elsewhere), and then try a rewrite. It should check that the rewrite refuses, and that the file identity at the path belongs to the new file, not the held one.